Screens such as the editor and settings reach the pedal through a delegate that reports the application's current device. A screen built for one pedal could end up acting on another. Each screen should be tied to the pedal it was made for, and stop acting once that pedal is gone.

Today each Screen keeps a ScreenDelegate pointer, and Settings::device() asks the delegate for currentDevice(). So a screen's notion of its pedal follows whatever the controller selects now, not the pedal it was built for. Deferred work also tracks liveness separately: startFirmwareFlash captures a QPointer from alive() plus a raw this, and the editor's onPedal callbacks take QPointer<Editor>. I'm replacing the delegate with a weak reference to the device passed at construction, so device() returns null once the pedal goes. Liveness moves to a guard backed by a shared token that the Screen destructor resets before deleting its view, so nothing deferred calls in during teardown. Holding a strong DeviceRef would keep a gone pedal alive, which is why the reference stays weak.

Every caller has to change. The editor constructor drops its delegate argument, and this benchmark's Host struct goes away: it now builds MIV3Editor(device) directly. The settings test passes the device to MIV3Settings::controller. A test should check that a write stops counting as pending once its pedal is gone. It should also check that re-selecting a pedal yields fresh screens.